Today every step redraws the whole scene from scratch: the backdrop, or a clear plus the frame, and then every shown item. The canvas record is rebuilt each time, even when the only change is one curve drawn over the scene. With many items this gets slow, and it throws away what is already known about each item's part of the record. The record should let one item's drawing be kept as its own run, so that a later render can take it over instead of drawing everything again.

The picture record merges consecutive drawing into one entry. `continues` returns true when the last entry has the same kind, colour, width and scale, and `startEntry` is called only when it doesn't match. So two items drawn back to back with the same pen share an entry, and an item's drawing does not always map cleanly to a range of entries. If I want to record for each item where its drawing begins and ends in the record, and copy that range into another record, the boundaries have to fall between entries. Otherwise the copied entry would carry points that belong to a neighbour.

I'm adding a sealed flag. `seal()` sets it, `continues` returns false while it is set, and `startEntry` clears it. That way the next thing drawn opens a fresh entry, and I don't have to make every add function aware of the flag. I prefer this to splitting entries after the fact by point index, because the entry stays the unit that `append` copies. `append` copies entries from another record between two positions and shifts `firstPoint` and `text` by the difference between this record's vector sizes and the begin position. It calls `cutAtEnd` first so that nothing beyond the current end survives, and then it sets `m_end` to the new sizes. It seals afterwards so that whatever is drawn next doesn't merge into a copied entry. The begin position must start an entry, and I assert that unless the range is empty.

Scene history has to change with this. It seals after the backdrop and after each item while rendering. It keeps the positions of each item, moves them down when `clearHistory` drops the oldest part of the record, and falls back to a full redraw when it can't tell what changed. Tests should pin down a few things. After a seal, the same pen must start a new entry. `append` must shift the indices correctly. Appending must also drop anything past an earlier undo point.